The check-result library cannot be used as a shared library. When it is built as a DLL, programs that include the wall and edge result header cannot link against the read functions (GetAllWallRsl and its overload, GetAllEdgeRsl and its overload, GetAllBoardRsl, GetOneWallRsl, GetOneEdgeRsl) or against chkrsl::DeleteAllEdges. The same is true for the element, write, effective-area and display headers and the record classes. The whole public interface should be reachable from a shared build, and static builds should keep working as they do now. Internal helpers should stay internal.

Today every declaration in this header is plain. Under a DLL build on Windows nothing is exported unless it is marked, so a client that calls GetOneWallRsl or GetAllBoardRsl gets unresolved externals. The functions are defined and correct; they just are not visible across the module boundary. The record classes they hand back, such as CHKRsl and DataForWallEdge, have the same problem, so fixing this header alone would not be enough.

I plan to add a single export header that defines CHKRSL_API and include it first in every public header. Then I mark each public free function and each public record class with it. I need to check that the macro expands to export when the library itself is built, to import for consumers, and to nothing for a static build. That way the static configuration compiles exactly as before. I am choosing this over exporting every symbol wholesale or keeping a module-definition file. Marking declarations keeps the exported surface in the headers where it is documented. It also covers the overloads without listing decorated names by hand.

That choice means deciding symbol by symbol. All the unqualified reading functions are documented for callers, so all of them get the macro, and both overloads of GetAllWallRsl and GetAllEdgeRsl need it separately. Inside namespace chkrsl, DeleteAllEdges is exported. Callers receive arrays of records allocated by the library, and they probably need a way to delete them through the library's own code; deleting them across the boundary risks a different heap. ReadWallsAndEdges is an internal step, so I leave it unmarked. The element header follows the same rule: DeleteAllRecords is exported, while ReadElementTable and GetEleRslByKind stay internal.

The record classes get the macro at class level so that their virtual tables, constructors and copy operations come along. DataForConcreteBase and DataForSteelBase derive from CHKRsl, so the base must be exported too, or the derived exports will break. JudgeSecCate, WriteCHKResult, the effective-area functions and the display functions such as GetCTWallChkInfo and ReleaseChkInfo are part of the same public surface and get the same treatment. I will also check IsConcreteBeam and any similar helpers to see whether clients call them.

For tests, I want a small consumer that links only against the shared build and calls each exported function, including both overloads. Each call should at least reach the "单元未验算!" path when no result files are present. A symbol listing of the built library should contain the marked names and omit ReadWallsAndEdges. The existing static-build tests should pass unchanged.